The map symbol dialog is missing two things users expect. On the thing tab there is no way to act on several selected things at once: restoring them, setting them to show, hide or scale-dependent, moving their visible scale range a step up or down, setting foreground or background colour, or copying colours from one thing and pasting them onto others. On the district tab there is no one-click coloured district map for administrative maps. Also, choosing an area group sometimes lists the wrong districts, because groups without a name are skipped in the list. Both features should work, and the area list should always show the right districts.

The district grid is filled by MakeAdminList, which keeps an admin when its AreaCode() equals CurArea. editDistricts uses the same test when area sync is on. CurArea is a position in AreaNames, and MakeAreaList skips any category whose name is empty. So once an unnamed group sits before the chosen one, the position and the code no longer match, and the wrong districts are listed or edited. I will keep a parallel AreaCodes vector built in the same loop that builds the names. CurAreaCode() will map the chosen entry to its code and return -1 when there is no entry. Both filters will compare against that code. Keeping the position as CurArea means the combo box binding does not change.

The popup button has to be enabled only when a thing row is selected. ThingSelChange already works this out inline, so I will move the loop into a const ThingSelected() that the window can ask at any time, and have ThingSelChange call it. The result stays the same.

cmdThings(code) takes the row range from SelRange, so closed categories in the selection are included. Under EiPageSync it walks pages 1 to kPages, and otherwise only CurPage. For each page it applies the command. Show, hide and depend set ShowMode to 1, 0 or -1. Up and down move both scale bounds one step along the LevelOfScale/ScaleOfLevel ladder and set dependent mode, because a range means nothing otherwise. Fore and back ask for a colour once, before the loop, and a negative answer cancels the command. Copy records the colours of the first selected row on the current page. Paste writes them back: -2 means nothing has been copied yet, so PasteEnabled checks CopiedFore != -2. -1 is a legal "none" background, so paste sets the back colour whenever CopiedBack is at least -1. After each row I reset the page to CurPage, refresh the show and range cells and the sample, and sync the map; after all rows I reselect and run ExePreview. A restore over the whole list also clears the modify flag, and under unit sync the flags of every working list.

ColoredMap is enabled only when the active unit's map code has kind 3 or 6, the administrative maps. It needs a thing named 陸地 and reports an error if there is none. It first calls SameOne on the land thing, then derives pages 2 to N from page 1, with N read from ColoredMapNum (2 to kPages, default 4). There are three modes, chosen from page 1's colour. If the foreground is dark (V below 0.25), it lightens both colours and cycles the style. If it is nearly grey (S below 0.1), it raises saturation step by step. Otherwise it turns the hue by 360/N, rounding to whole degrees. It leaves the background alone when it is -1. Each admin of CurAdmins then gets a random page from 1 to N, and the list is rebuilt.

Randomness has to be testable, so I will expose an injectable Draw(n) function. When Draw is empty, a Mersenne Twister seeded from steady_clock is used instead. I prefer this to a global rand() because a test can supply a deterministic Draw.

The window needs a popup button and menu, a ColoredMap button, and wiring to enable both. A test should check several things. The popup is disabled when only a category row is selected. Paste stays disabled until Copy has run. With Draw returning n, the first admin shows page 4. The ColoredMap button is disabled after switching to a non-administrative map.